Several bandview command-line behaviours are not pinned down by tests, and some are wrong. A name containing a C1 control or DEL should be escaped in error lines, as ESC already is. When a file cannot be written in a folder, the error should name the file, not just the folder. A value after "=" that starts with a dash should be taken as a file name. {dir} for a bare input name should be the current folder's name. A batch with both bad and damaged inputs should exit 2. A reader leaving a pipe should end the run cleanly, with the other outputs still written. A FIFO's next reader should get usable output.

Today the shell-level tests expect a write refused in a read-only folder to be reported as "bandview: ro/: cannot write: permission denied". That names the folder, not the file the user asked for, so the user cannot tell which output failed. I want the line to name the file, "ro/a.csv". I also want a second case with a different cause: a tmpfs mounted read-only inside "unshare -m". That gives "read-only file system" as the reason and checks that the reason text comes from the real error and is not fixed to "permission denied".

Name escaping already handles ESC, through the row whose name would retitle the terminal. Some terminals also act on C1 controls, and DEL is a control character too. So I add two rows. In one, U+009B is expected to appear as its UTF-8 bytes "\xC2\x9B". In the other, DEL is expected as "\x7F". Both still end in "no such file". The test fixes the format: upper-case hex, and a multi-byte character written byte by byte.

A few option and naming rules need rows of their own. "--csv=-a.csv" must write "-a.csv" and exit 0, because a value joined by "=" cannot be an option. A bare input name such as "good.wav", run from inside the input folder, must give that folder's own name for {dir}, matching the existing row that uses full paths. For a batch of a truncated file and a missing one, I want status 2 together with the summary "0 clean, 1 damaged, 1 failed", and cut.csv still written. The status must not suggest outputs were written when one input never produced any.

The pipe and FIFO behaviour is the most involved part. When a reader closes the pipe, the write probably fails today, the run ends as an output failure, and a "cannot write" line is printed. In the runner, I will remove an output whose reader went away from the set of outputs and treat the end like the q key. Any other failure still goes through the existing error path. The same check runs after a failed picture write, so a gone reader on the PNG output does not turn into a failure either. The test pipes "--raw -" into "head -n 3". It expects status 0, no "bandview:" lines on stderr, and a CSV that starts with "seq,".

A FIFO differs from a pipe because a new reader can open it. A paced run (live, realtime, or real-time input) cannot stop and wait for that reader without falling behind the music. So a paced output should drop rows while no one reads, and an off-line run should wait. Either way, the next reader must get complete lines. For CSV it should get the header row first. The test script opens the FIFO for three lines, pauses, then reads two more with a timeout. For raw output it counts 28 ';'-separated fields on each of the two lines. For CSV it checks the first four bytes are "seq,". The timeouts keep a regression from hanging the suite.

Alongside this, the capture test should check that FIFO readers coming and going lose no sound: zero samples dropped, and at least 60 lines for the second reader. The CSV writer's comment should mention the header for the next reader. A version check belongs in the visualiser test.